When a mode asks to be callable from scripts under a name that spt\command.xtx does not list, registration fails without a word. The mode just cannot be called, and nobody learns why. A command list that holds no calls at all fails the same silent way. I want a failed registration to print a line on stderr that names the mode and the call it asked for. An empty command list should be reported once. Extra modes that are simply left out of the list should not produce errors.

Right now `CGameCallBack::RegistSystemCall` returns 0 quietly in several cases: the table is full, the mode is disabled, the name is null, there is no command list, or `commandList_->Search(name, -1)` finds nothing. The last case is the one a script author cares about, because it usually means the list is incomplete or a name is misspelt. `RegistExtraModeCalls` clears the tables and then calls `RegistSystemCall` for every extra mode that is not disabled. Because of that, any warning I put inside `RegistSystemCall` would also fire for each extra mode the list leaves out. That situation is normal and not a fault, since those modes are reached from the menus only.

So I put a stderr message only on the search-miss branch of `RegistSystemCall`, and it names the mode and the requested call. In `RegistExtraModeCalls` I run the same search first. On a miss I write a quieter line through `platform::DebugOutput`, so a misspelt extra-mode name can still be found, and I skip the call. I also skip disabled modes, null names and a missing list up front. When the list's `GetCount()` is below 2 there is not even one name/number pair, so I print a single "holds no calls" line to stderr. That needs `<cstdio>` and platform/system.h. I do not put the empty-list check inside `RegistSystemCall`, because it would repeat once per mode.

The existing test gets a check that the case-sensitive miss on "Chart" prints exactly the expected line. A new test loads a list with only "place,0" and then an empty list, with extra mode 22 on. It checks that stderr never contains the "does not name the mode" text, and that the "holds no calls" line appears only for the empty list.